Tests and code still refer to the window and audio parts by designer-default names: Edit1, SpeedButton1 through SpeedButton5, ACMIn1, ACMOut1, ACMConvertor1, NMUDP1/2, Label2, ListView1, RichEdit1, TForm5, plus headers such as ACMIn.h. Nobody can tell which button is "speak" and which is "silent", or what ACMIn1 is for, without opening the form. The project should give these members, classes and headers names that say what they are for, and the receive-dispatch tests should read in those terms. The tested behaviour must not change.

The receive-dispatch tests drive the main window through its members. They set the peer address in Edit1, start a call with SpeedButton1, and check capture with ACMIn1->Active(). They check playback through ACMOut1 and compare the playback format against ACMConvertor1->ACMFormatOut(). The ring alert's caller appears in ringAlert->Label2, missed calls are counted from missedCalls->ListView1, and the conversation text is read from messages->RichEdit1. Even with context, a line like "SpeedButton2->click(); EXPECT_TRUE(missedCalls->isVisible())" is hard to follow. You have to know that SpeedButton2 is the Silent button.

The cause is that the member names were never given meaning. The rename has to happen in the window classes themselves, and every test file that touches them follows. Here are the mappings I'm settling on. Edit1 becomes addressEdit. SpeedButton1, 2, 3, 4 and 5 become speakButton, silentButton, sendRingButton, sendStopButton and contactListButton. ACMIn1, ACMOut1 and ACMConvertor1 become capture, playback and converter. NMUDP1 and NMUDP2 become sender and receiver. On the ring alert, Label2 becomes callerLabel. On the missed-calls window, ListView1 becomes missedCallsView. On the messages window, RichEdit1 becomes conversationPane and its Edit1 becomes inputEdit. The headers follow the same pattern: audio/ACMIn.h, ACMOut.h and ACMConvertor.h become AudioCapture.h, AudioPlayback.h and GsmConverter.h. windows/Unit5.h becomes MessagesWindow.h, TForm5 becomes MessagesWindow, and TChatFont becomes ChatFont. DatagramProtocol.h moves from app/ to net/.

One alternative is to leave the members alone and add comments or accessor aliases in the tests. That keeps two vocabularies alive, and the odd names keep leaking into new code, so I'll rename at the source. I'm deliberately keeping the method names on the audio objects as they are: Active(), NumBuffers(), BufferSize(), ACMFormatIn() and ACMFormatOut(). Changing those widens the scope and risks mixing behaviour edits into a pure rename. Window titles, message strings and error texts like "WaveIn-Open The specified resource does not exist." stay exactly as they are. The tests assert them verbatim.

The edge case is mapping each numbered button correctly, because a wrong mapping would still compile. The tests constrain it. Clicking speak while the address reads 127.0.0.1 must activate capture. The main-window tests check that after speaking, the address edit and the ring-sending button are disabled. At startup the silent button is checked, the speak button is unchecked, and the stop-sending button is disabled. While a received voice plays, the contact-list button is disabled. If a mapping were swapped, these would fail, so the existing assertions double as a check on the rename.

There is more to update: every source file that includes the old headers or names the old classes, the fault tests and main-window tests, the messages-window tests, and the build files listing sources. Anything that looks widgets up by objectName, such as accessibility tests, probably needs a look too, in case object names are set from the old identifiers. I'll check the MainWindowFixture accessors (form, ringAlert, missedCalls, messages) for old names as well.

For tests, no new assertions are needed. The point is that the existing suite passes unchanged in meaning. That covers immediate playback of voice from any peer while idle, the ring alert naming the caller, whole-address matching of contact lines, third-party calls listed once, stop handling, and the Windows-1252 text decoding. The rename is correct if all of these still hold with only the identifiers swapped.